The keyboard-avoidance manager assumes every on-screen keyboard is 216 points tall and sits at the bottom of the window. It works that out from the window height. A panel of a different height gets the form raised by the wrong amount. A panel that grows while it is up is not followed. On a desktop, where there is no input panel at all, the form still jumps up as if a keyboard were there. The form should move only as far as the panel actually covers it, and not at all when nothing covers it.

Today updatePositionWithNotification decides how far to lift the top-most view from the window's height minus the fixed keyboardHeight constant and the distance. The keyboard's real position never enters into it. keyboardDidShow ignores its notification apart from setting m_keyboardShow. So a 300-high panel leaves the field covered, and a 100-high one lifts the form needlessly. With no panel the form still moves, because nothing tells the manager that the frame is empty.

I'll keep the panel's frame in a member, m_keyboardFrame. keyboardDidShow takes it from the notification's Keyboard::FrameEndKey. keyboardWillHide clears it. startListen seeds it from Keyboard::frame(), just as it already reseeds m_keyboardShow, because the panel may have come or gone while nobody listened. The move then measures against m_keyboardFrame.top() minus the distance, and an empty frame returns early. That one check covers both the desktop case and a floating panel that cannot say where it is. I could keep the constant and just swap in the panel's height, but that still assumes the panel is docked flush with the window's bottom. Using the frame's top is more direct. The keyboardHeight constant goes away, and anything else that still uses it needs a look. A getter, keyboardFrame(), lets tests inspect what the manager believes.

Tests should run on a fixed 216 panel by default and vary the height. A field whose bottom edge rests 40 under the line of a 216 panel lifts the form by 40. A 300 panel lifts it by 124. A 100 panel leaves it at 0. With no panel, the field takes focus and text without anything moving or covering it. The keyboard tests should also confirm that a panel growing while up reports its new frame again, and that a panel closed by its own key hides while the field keeps focus.